Mining in the simulation repeats the same extended-precision arithmetic for each of the three minerals. On planets without figures of their own, all three minerals are identical, so that work is wasted. Mining should do less work there, while giving bit-for-bit the same results.

Today `SimState::Mine` loops over the three minerals. For each one it updates `surf[i]` from `dug`, `con[i]` and `share` using `Extended` arithmetic, then works out the new concentration against `floor`. That arithmetic is the costly part. On a planet with no figures of its own, all three minerals start with the same amount and concentration, so the second and third passes repeat the first one exactly. My plan is to remember the starting amount and concentration of the mineral before. When the current mineral matches both, I copy that mineral's new `surf` and `con` and skip the calculation.

The match has to be exact to the bit, not `==`. With `==`, 0 and −0 count as equal and NaN never equals itself, so two values could pass the check yet give different results. A bit-level comparison, declared in the shared simulation header, means every formula sees the same input. I save the starting values before overwriting `surf[i]`. This matters because the comparison must use the previous mineral's original figures, not its updated ones. If the loop body does anything besides writing `surf[i]` and `con[i]`, such as adding to totals, `continue` would skip it. I still need to check the rest of the body for that. A test should mine on a planet with identical minerals and on one with distinct minerals, including −0 and NaN values. It should assert results identical to an unshortcut computation.